Several test files each hand-roll the same seeded uniform-noise generator: a Mersenne Twister, a uniform distribution, and a fill loop. The resampler test's `Noise` helper is one of them. This duplication should be replaced by one shared test-support way of producing reproducible noise in a given range. Tests would then read alike, and any fix would land in one place.

The `Noise` helper in this resampler test builds a `std::mt19937` from `seed` and draws `count` doubles from `uniform_real_distribution<double>(-0.5, 0.5)` into a vector. The same pattern appears across the impulse-response, loader, slimmable and WaveNet tests, with only the element type and bounds varying. I will move it into the shared `tests/support/Signals.h` as `kez::test::uniformNoise`, templated on the value type and taking count, seed, low and high. This file then forwards to it with -0.5 and 0.5. Keeping the local `Noise` wrapper avoids touching every call site here.

The shared helper must keep the same generator, the same distribution and the same draw order. Tests seeded with fixed values should then produce identical samples, so any thresholds tuned to those samples stay valid. The value type is deduced from the bounds, so passing double literals keeps `double` here. `<random>` may now be unused in this file and is worth checking. No new test is needed; the existing resampler tests should pass unchanged.